When an interpreter call inside a native function fails and sets its own exception, such as MemoryError from a failed allocation, the caller does not get that exception. It is written out as unraisable and then replaced by an internal-failure panic. A real, recoverable Python error should reach the caller as itself, and only a null result with no exception set should count as a broken invariant.

Today `checked` handles a null `PyObject*` in one of two ways. If an exception is pending, it calls `PyErr_WriteUnraisable`, which reports that exception and clears it. Either way it then throws `InternalFailure`. `guarded` turns that into `raise_internal_failure`, and the caller sees a PanicException. So an ordinary MemoryError from `PyFloat_FromDouble` becomes a panic, and the real error only shows up as unraisable noise. The fix is to split the two cases. A null with an exception set throws a distinct marker type, `PendingPythonError`. `guarded` catches it ahead of `InternalFailure` and leaves the exception pending, so the entry point returns its failure value with that exception set. The null-without-exception case stays an `InternalFailure`. I'd rather use a separate type than add a flag to `InternalFailure`, because the two mean different things and `guarded` can order its catches by them.

The new handler, `raise_pending_error`, still checks `PyErr_Occurred`. If nothing is pending it falls back to an internal failure rather than returning an error with no exception. Building the PanicException can itself go through `checked` and fail for lack of memory. `raise_internal_failure` therefore has to catch `PendingPythonError` and let that MemoryError stand; otherwise its catch-all would abort. The `ElementBudget` change in `convert_float_sequence` is a separate cleanup. Tests should check that an injected allocation failure surfaces as MemoryError and not as a PanicException. A null result without an exception should still panic.